Matching a game move from the "position" command against the legal moves currently repeats its own legality logic inside legalGameMove, walking the generator's tactical and quiet lists and doing make/unmake by hand. That copies work the shared legal-move helper already does for the root and the command-line tools. The "position" command should use that same shared source of legal moves, so there is only one definition of legality to maintain.

Right now legalGameMove loads the search board, prepares the root, calls generateMoves with GenAll, and then scans both the tactical and quiet ranges of root up to a ScoreSentinel. It compares each entry with the requested move under the identity mask (from, to, promotion, castling), then tries makeMove and unmakeMove to check legality. That is the same job the legal-move helper already does for think and the frontend tools. One wrinkle: the old code stops at the first match. If that move is not legal it returns 0 at once and never looks at later entries.

I'll move the helper out of search into board, since board/setup now depends on it and board should not include search headers. Then legalGameMove fills a local array of MovesPerPly with generateLegalMoves and returns the first entry that matches under the identity mask, or 0 if none does. The includes for makemove, movegen and initializer_list are no longer needed here. think and the frontend need their includes updated, and the header comment should name its new caller. Tests should check that a legal move comes back with its full flags, that an illegal pseudo-legal move such as one leaving the king in check returns 0, and that castling and promotions still match.